The change stream at /gis/changes admits every listener that asks. One client address can hold any number of streams open, and so can the process as a whole. A listener that stops reading keeps its stream and its slot indefinitely. I want the stream bounded per client address and per process, with the per-client bound settable through KAVARA_STREAMS_PER_CLIENT. A refusal should say whether the client (429) or the process (503) is full, and always carry Retry-After. A listener that stops reading should lose its stream soon after, while one that keeps reading stays connected.

Today `ChangeFeed::subscribe` takes only an executor, always creates a `Subscription` and hands back the shared pointer, and `get_changes` builds its response synchronously from the service alone. Nothing about the request reaches the feed, so it cannot tell who is asking or how many streams that address already holds. Every stream also pins a descriptor and a queue, so one misbehaving client or a crowd of them can exhaust the process. A client that simply stops reading is the quietest version of that, because its stream never ends on its own.

The admission decision belongs in the feed, because that is where the subscriber list lives and where `forget_dropped` already prunes dead entries. `subscribe` will take the client address and a limits struct and return an admission that holds either a subscription or a refusal reason: process full or client full. The process check comes first, so a full process answers 503 even to a client that is under its own bound. Counting happens inside the same call that appends the subscriber. That way, forty requests from one address read together cannot all pass a check made before any of them is registered. A check in the handler followed by a separate subscribe would have that race. `get_changes` becomes an awaitable that takes the request, so it can resolve the client address the same way other per-client limits presumably do, through trusted proxies and X-Forwarded-For. It then maps the refusal to 429 or 503 with `Retry-After: 10`. The watcher fixture in this file only needs the subscription, so it takes `.subscription` from the admission.

The stalled reader is a separate path. Once the socket's send window is shut, the write blocks, and a write timeout should end the stream and drop the subscription so the slot frees up. How that timeout is armed on the streaming write still needs a look in the server code. The per-client default lives in the tiles settings as `streams_per_client = 4`, and the variable is read with a range of 1 to 1000 so that 0 is rejected with the usual named message.

For the test, `start_server` grows an optional environment string appended to its command line. I need raw sockets that can connect everything first, send afterwards, read only a head, and shrink the receive buffer to 1 so a window actually closes. I also need a raised descriptor limit, because more than a thousand listeners are open on each side. Those helpers go in a shared header.

The test should pin several things down. With KAVARA_STREAMS_PER_CLIENT=2, forty simultaneous requests from one address give exactly two 200s and thirty-eight 429s. Then 1010 distinct addresses give 998 admitted and twelve 503s, which means the two streams already open from the first batch count toward the process bound. Every non-200 must carry Retry-After. After the first two batches are cleared, two tiny-buffer listeners from one address fill that client's quota, and a third request from it gets 429.

Then I insert three hundred plots to flood the listeners that are not reading. I poll once a second, for up to ninety attempts, until that address is admitted again, which proves the stalled streams were dropped. Meanwhile the reading listener must not be closed by the peer, and must still see an "event: change". That shows the timeout hits only the stalled streams and leaves an active reader alone.